Reading a large compressed bzip2 or xz log always starts at the first byte. That makes tail-style reads of long regular files slow. Reading should be able to begin from a block near where the wanted lines start. The same input handling, member joining and cut detection as a normal decode must apply.

Today decode_source takes a decoder factory, `make`, and calls it itself to set `f->step`. It also sets up the shared feed with the clamped input buffer, whose bounds run from 1 to UINT32_MAX. That works when every decode starts at a stream's beginning. To start late, a bzip2 step must already know the bit offset of the block magic and must skip the combined CRC check, which bzip2_decoder_inside does. A no-argument factory cannot carry that offset. The caller that finds the block, probably open_late in the log source code, needs to hand over a step it has already built.

So I move the body into decode_with_step, which takes a ready decode_step by value. decode_source becomes a thin call to it with make(). I keep `sizes` defaulted in the header so callers can leave it out. A null step has to mean "could not get its memory", the same as a factory that fails its nothrow allocation, so the feed must treat a null step as it already does. That behaviour still needs a look. Tests should check two things. decode_source output must be unchanged. A bzip2 file decoded from an inner block must give the tail text and end its member without a CRC failure.